The inheritance-tax module has no way to tell whether a return's stored results still match its input. If someone edits an asset, a recipient or the deceased's own client record after calculating, or runs only the last stage on top of an older balance, the saved figures look just as valid as fresh ones. We want the module to answer, for a given client, whether the results belong to the input as it is stored now. That holds only when all three stages ran in order on unchanged data. Printing and reporting can then refuse or warn when the figures are outdated.

Today the three stages CalculateSaldo, CalculateBerekening and CalculateAanslagen all go through berekenStap. It loads the client's SuccessieGegevens inside a transaction, runs the stage's work, and writes back what changed. Nothing records which stage ran last or what input it saw. A later save to SucBezittingen, to a list table or to the client's Klanten row leaves no trace against the results. CalculateAanslagen alone also happily builds on a balance computed from older input.

I want a stamp per return, stored in the database, holding the stage number and a fingerprint of the input. The fingerprint covers the client record, SucAlgemeen and every table in SuccessieLijsten, so it is built from the same data the engines load. berekenStap takes the stage number. Stage 1 always counts as a valid start. Later stages count only if the previous stamp shows stage − 1 and its fingerprint equals the current data. The new stamp records the stage when the work succeeded and built on the previous one; otherwise it records 0. In both cases it stores the fingerprint of the data as written. ResultatenActueel then checks that the stamp is at stage 3 and that its fingerprint matches the data loaded now.

A fingerprint compares content, not save events. A save that writes the same value, or a change to another client, leaves the results current, which is what users expect. I put the stamp write inside the same metHerhaling transaction, so a retried or failed stage never leaves a stamp that disagrees with the stored rows. The stamp storage itself probably lives in a separate Rekenstempel unit that still needs to be written. I also have to make sure the stamp table is in the schema.

The test pins down several cases. A never-calculated return is not current. After all three stages it is. An edited amount makes it stale, and running only CalculateAanslagen keeps it stale. A full recalculation makes it current again, with the balance 1000 euros higher. An identical save or another client's edit keeps it current. A change to the deceased's own record makes it stale. Removing a recipient with VerwijderErfgenaam makes it stale. Through all of this no messages are raised.